The data wizard's list screens (representatives, bank accounts, activities) build their own SQL and bind it straight to their grids. The completeness check runs its statements one by one, each on a connection of its own. Lookups in the auxiliary database (municipalities, CNAE 93 codes, representative types, banks) have no single home either. The entity library should own all of these reads, existence checks and the completeness check, so the screens stop carrying SQL. The check should ask its questions on one connection and should not write when the stored flag already matches.

Today, FrmDat01::Cargar_Representantes and FrmDat05::Cargar_Cuentas pass literal SELECT text to Enlazar_Entidad. That text carries rules that belong to the data rather than the screen: a Null REPRTIRE reads as the empty text, REPRINCOMPLETO is true for a representative without letter, name or type, and IBAN is the four account codes joined. The completeness check's statements come from Sentencias_Completitud in shell/ModVal.h. The benchmark comment says its floor is eight statements, each on its own connection. clsTARVO already has a reader of this kind, Leer_Documentos, which fills a FilasLista for the entity. So the pattern exists, but only the documents step uses it.

The cause is simply that the data access grew inside the screens. The representative rule matters in two places: in the list's flag and in the completeness check. Written twice, the two copies can drift apart. I want both to live in the library, beside the documents reader, and I want the header comments to state each column list and rule so the screens and the benchmark floor can be checked against them.

I'll declare readers for representatives (also one ordered by DNI, for picking one), active accounts and activities, all shaped like Leer_Documentos. The screens then bind through Lector_Entidad with a member pointer instead of SQL, which is why they need the clsTARVO include. For the existence questions (representative, activity, contact row, bank account), a plain bool can't tell "no" from "could not read". So they return std::optional<bool>, and the connection helper has already reported any failure. Buscar_Cuenta_Bancaria also fills the number and the validated flag of a T_clsCUBA, and it matches active and withdrawn accounts alike. The record types come from RegistrosPasos.h, which this header now includes.

For the auxiliary lookups, the edge cases need spelling out. The municipality search keeps the user's own % and _ as wildcards, and an empty text filters nothing. The CNAE 93 search takes its text literally, escaping %, _ and \. It only offers codes with CNAE93D1 filled and orders by the chosen language's description, ignoring case and accents, then by code. Recuperar_Banco must answer nothing on an auxiliary database made before the bank register existed, because the table is absent there. Leer_Tipos_Representante returns the types in code order, starting at 01.

For the completeness check, Comprobar_Completitud asks every question in one statement on one connection. If that statement fails, it falls back to asking them one at a time, and a question that fails counts as false. If the database cannot be opened, it returns false with every answer false. Validar_Completitud runs the same check and then stores the result on that same connection. Marcar_Datos_Correctos writes only the rows whose DAGEDATOSCOR differs, so a check that finds the flag already stored takes no write lock. The benchmark floor changes to match: one connection and the single EXISTS query, instead of looping over Sentencias_Completitud.

Tests should pin down several things. The representative reader returns an empty REPRTIRE for Null, and REPRINCOMPLETO is true for a missing letter, name or type. The accounts reader returns only active accounts, with IBAN as the four codes joined. The existence calls give false on a readable database without the row, and nothing on an unreadable one. The CNAE 93 search treats a literal % as text, while the municipality search treats it as a wildcard. Recuperar_Banco gives nothing on an auxiliary database without the bank table. A check run twice leaves the stored flag unchanged, and the second run writes nothing. The one-statement answers must agree with the per-question fallback on the same data.